The sources mix brace styles: some functions open their brace on a new line, others on the same line, and short bodies and if/else chains are laid out differently from file to file. The codebase, including test helpers, should follow one consistent layout so reviews show real changes, not whitespace noise.

In this test helper, FaultLog::entries, FaultLog::sink and the ScopedFaultLog constructor put their opening brace on its own line and spread one-statement bodies over several lines. Elsewhere, the fault-sink code, the code buffer and the message reporting do the same, while other files already attach braces and even put each if/else branch on one line. Nothing is wrong in behaviour. The problem is that the layout depends on who last touched a file, so I want one mechanical style applied everywhere rather than hand-fixing files as I pass through.

The rules I am settling on: attached braces, short function bodies on one line when they fit, a lone if with a short body on one line, if/else chains with each branch body on its own line, and over-long loops wrapped. This must stay layout-only. ScopedFaultLog still swaps in FaultLog::sink through setFaultSink, clears the log, and restores the previous sink on destruction. No test needs new assertions; the existing suite should pass unchanged, and the result should differ from today only in whitespace.